`talverin qc` reports on a single B file per run. Users with many download sets want to give it several B files or folders, optionally including subfolders. They want the sets checked several at once, each in its own process, and they want one index page linking every report.

Today RunQcSet always writes the rendered HTML through WriteFileSafely. WriteFileSafely never replaces a file of the set (SetFiles(bPath)) and never leaves a half-written file behind. Once sets run in parallel child processes, the way a report is written may need to differ per caller: the multi-set driver may want to route the write or observe it. Hardcoding the call stops that. I would rather add an optional QcWriter, a std::function with the same signature and promises, than add a separate entry point or a flag. When the writer is empty it falls back to WriteFileSafely, so existing callers and tests need no change. On a false return the result still becomes kQcFailed with the error in the summary.

The comment on the type has to state the contract: no set file replaced, no partial file left behind. Any writer passed in must keep those promises. The header needs <functional>. A test should check that the default path still writes the report beside the set. It should also check that a failing writer gives kQcFailed with "failed: " followed by the writer's error.